The "Chèques en Circulation" listings, both for one account and for all accounts, can only show which cheques are outstanding right now, based on each cheque's current state. Users reconciling a past bank statement or closing a period need the cheques that were in circulation at an earlier date: issued by then, not yet debited by the bank, and not yet cancelled. These listings should ask for a date before printing. A past date should give a historical list and say on the printout which date it reflects. Today or later should keep today's behaviour.

Today the `circulation` and `annules` cases in `CompteListings::build` share one query: they select from `cheque` where `etat` equals a state constant (`IssueRules::enCirculation` or `IssueRules::annule`) for the account, ordered by `Echeance`. `circulationTous` runs the same query without the account filter. `prepare` sends these entries straight to `build`, because `asksPeriod` presumably returns false for them, so the user is never asked for a date. The `etat` column holds only the present state. Nothing in that query can answer "what was outstanding on the 31st of last month".

To get history I need dated events. The emission table `EMISSION_CHEQUE` carries `DATE_EMISSION` and `DATEVALEUR`, the date the bank debited the cheque. `CHEQUE_ANNULER` carries `DATE_ANNULATION`. A cheque was in circulation on date `le` if an emission exists with `DATE_EMISSION <= :le` and either a null `DATEVALEUR` or one after `:le`, and if no cancellation exists dated on or before `:le`. A cancellation row with a null date is the awkward case. I'll treat it as effective by any date, using `coalesce(A.DATE_ANNULATION, :le) <= :le`, because a cheque known to be cancelled shouldn't come back into a historical list just because its date is missing. For today or any later date I keep the `etat` query. The current state is the best knowledge of the present, and no dated event can see into the future. Reconstructing everything from events, even for today, could disagree with `etat` wherever the event tables are incomplete, and the current listing should not change.

I'll write one helper that builds the SQL text for both variants, with an optional ` and C.NUMEROCOMPTE = :compte` suffix. That way the account and all-accounts entries share one rule. Both variants alias `cheque` as `C` so the suffix fits either query. Each single-account query receives `etat`, `compte` and `le` as bound values, and the all-accounts query receives `etat` and `le`, even when one is unused. I need to check whether `rowsOf` tolerates unused bind names. If it doesn't, I must pass only the names each query uses.

The printout must show that it is historical. A small helper will add an "En circulation au: " line with the short date under the existing heading, but only when `le` is before `Clock::today()`. I pass a y offset per layout: 23 under the account heading and 17 under `printedOn()` for the all-accounts listing. The `annules` entry keeps its plain heading and its `etat` query. The only change there is the `C` alias.

In `prepare`, a new `asksDate(entry)` check runs before `asksPeriod`. It opens `TFrmSelDateDuAu::ask` with `.au = false`, so the dialog asks for a single date. Cancelling returns `std::nullopt`. Otherwise it calls `build` with an empty `du` and the chosen date, which arrives in the parameter `build` calls `au`. I'll confirm the dialog supports that option and that `build`'s declaration already takes that date parameter with a default. Inside `build`, an invalid `au` falls back to `Clock::today()`, so existing callers and the non-interactive path behave as before.

Tests should freeze `Clock`. For a past date: a cheque issued before the date and debited after it appears, and one debited on or before the date does not. A cheque issued after the date is excluded. A cheque cancelled after the date appears, while one cancelled on or before it, or with no cancellation date, is excluded. The single-account listing must leave out other accounts, and the all-accounts listing must include them. The date line must appear only for past dates. For today, the result must match the `etat`-based listing exactly.